When a sandboxed command runs under bwrap, penlark's own folders are not reliably kept out of its reach. These are the configuration folder, the cache folder that holds the code-intelligence runtime, and the home folder that holds the hook settings and the trust file. They should stay read-only even when the user makes the whole home folder a write root, while the rest of the home and caches stays writable. When such a folder does not exist yet, the command must not be able to create it. Holding that place must leave nothing behind on disk once the command ends.

Today the test helper `invocation` builds a `Spec` in enforce mode whose only write root is the project folder, plus an optional network flag. That is enough for the existing protected-path test, but it cannot show what happens when the user adds the home folder as a write root. That is the case I care about, because a write root that covers home also covers everything penlark keeps there. So the helper takes an optional list of roots, defaulting to the project alone, and existing callers stay as they are.

The sandbox already treats some paths as protected: the project's `.git` hooks and tool bin folders such as `~/.cargo/bin`. For a missing bin folder, the current expectation is that the folder is made on the host first and then bound read-only, so it lingers after the command. I want missing protected folders held by a placeholder only for the command's life. The existing assertion flips to expect that `home/.cargo/bin` does not exist afterwards. Making real folders on the host as a side effect of running a command is untidy, and it also commits penlark to a layout it did not ask for.

The new protected set is penlark's configuration folder, its application cache folder and the `~/.penlark` folder. In the test I unset `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `penlark_CACHE_DIR` so the defaults under the test home apply: `.config/penlark`, `.cache/penlark` and `.penlark`. The cache folder probably has to come from the same lookup the rest of the code uses, the one where `penlark_CACHE_DIR` wins over the cache directory. Otherwise an override would leave the real runtime folder unprotected. How the sandbox builder resolves these paths, and whether it uses the pinned values, still needs a look.

Protecting the files alone is not enough. A command that cannot write `settings.json` could still rename the whole `.penlark` folder aside, `rm -rf` the cache folder, or add a new file to the config folder. Each folder has to be bound read-only as a whole, and each of those attempts must fail. Under both root sets I check that writing each kept file fails, that the rename, removal and new file fail, and that every file still reads "orig". A sibling such as `.cache/other` must stay writable under both, and `notes.txt` in home must be writable when home is a root. That checks the read-only binds are narrow and do not swallow their parents.

For the missing case I wipe the test home and leave only `.cache`. Then `mkdir -p` of the codegraph bin path must fail with the project as the only root. With home as a root, making `.penlark` and writing `settings.json` into it must also fail. Afterwards `.cache/penlark`, `.penlark` and `.config` must all be absent. The `.config` check matters because the config folder's parent is itself missing. Any intermediate folder the placeholder needed must go away with the command too, not just the leaf.

Other pieces nearby are moving at the same time: checkpoint files and their folder become private to the user, temp and app-cache folders follow the environment until pinned, and config loading depends on trust. Those are separate. Here the test only needs to pin the sandbox behaviour: read-only under both root sets, neighbours stay writable, and no residue when a folder was missing.